When a shortcut cannot be created and the earlier link it replaced cannot be put back, the installer carries on as if nothing were wrong. Completing the run then deletes that earlier file, so the user loses a link they already had. The same can happen with the startup AutoUpdate link. Such a failure should stop the run with a box giving the system's reason, so the undo restores the earlier link instead of the completion deleting it.

Today CreateOneLink and the AutoUpdate startup branch of CreateShortcuts call record.PutBack(noted) after a failed link and ignore the outcome, because PutBack returns nothing. The record is changing so that PutBack returns false, with the system's reason, when the set-aside file cannot go back. In that case its step stays for the undo, and Complete refuses to finish. The callers must therefore stop the run. They should not carry on to a completion that is going to fail anyway. I am adding StopForPutBack(path), which captures GetLastError before doing anything else. If the run has already stopped it does nothing; otherwise it shows a FailBox with the path and SystemErrorText and then closes without asking, so the undo runs.

In the main shortcut loop and in the optional-links loop, a failed link now checks RunStopped() and returns right away. That way no further links are attempted once the run is stopping. The check sits after the FAILED log line so the log still records the failure. I use RunStopped() rather than a new return value from CreateOneLink so its signature stays the same. A test should make PutBack fail after a link failure, for example with the aside file locked. It should check that one box appears, that no later shortcuts are made, and that the undo brings back the earlier link. It should also check that an ordinary link failure, where PutBack succeeds, still just logs FAILED and continues.